When a game's move text goes wrong partway (an unclosed comment, a stray ")", a variation left open, a result inside a variation), the PGN reader throws the whole game away, even though everything before the break is perfectly good. It should keep what was read and mark the game damaged, saying where and why. Only games whose tags cannot be read should still be skipped. Deeply nested variations should be refused cleanly without deep recursion. Null moves ("--", "Z0") should be accepted, and Latin-1 comments should come out as proper UTF-8. Users lose real games today.

Today every failure inside PgnReader::next ends up in the same catch. It records the line and message in the error, calls recover, and returns -1, so the game is skipped. That holds for a broken tag and for a comment left unclosed after twenty good moves alike. A variation still open when the next tags or the end of the text arrives also throws "variation is not closed". The current test pins exactly this: one error at the bad game's line, and only the two neighbouring games survive.

The Failure already carries in_moves, which separates a break in the move text from a break in the tags. So the catch can keep what was read when in_moves is set. It leaves the game as built so far, sets damage_line and damage from the failure, and returns 1 instead of -1. recover still has to move the reader to the next game's tags. Tag failures keep returning -1. I prefer this to adding a separate "partial" return code, because callers already handle 1 and the damage fields say the rest. The open-variation-at-end case no longer throws. It marks the game damaged and returns 1, because the reader already stands at the next tags.

Nesting needs a bound. The loop keeps a stack of lines rather than recursing, but whatever later walks the tree probably does recurse, so an input with thousands of parentheses should not get through. I refuse the game whole when a "(" would open past kMaxVariationDepth. The check is lines.size() greater than the limit, where lines holds the main line plus each open variation. So exactly 1000 levels are accepted and the 1001st "(" fails. That failure is in the move text, yet it must skip the game, which is why Failure gets a malformed flag. recover is told in_moves || malformed, and the catch returns -1 when malformed. The message reads "variations nested deeper than 1000 levels".

Two smaller gaps sit beside this. "--" and "Z0" probably fail split_move_marks today. I take them as null moves before that call, keeping the text and setting null_move. The constructor copies the file bytes as they are, so a Latin-1 é in a comment stays an invalid UTF-8 byte. I run the text through a file-text-to-UTF-8 conversion first, leaving valid UTF-8 alone. Anything that consumes PgnGame, such as the importer and its report, probably needs a look so damaged games are counted and described rather than treated as clean.

The tests should pin the split between damaged and malformed. For each move-text case: no errors, three games, and the middle one with damage_line at the case line plus four (the first game takes four lines). Its message is unchanged and its moves are what was read. That is "e4" for the unclosed comment, "e4 e5" for the stray parenthesis, and "e4(d4)" for the open variation. It is empty when a variation or glyph comes first. The first game should have damage_line 0. The broken tag case should still produce one error and two games. Every case should end with "three" reading "d4 d5".

For nesting I would build games with one "(1. d4" per line at depths of the limit, the limit plus one, and 7000. The last proves no stack trouble. At the limit there are no errors and two games. Beyond it there is one error at line 3 plus the limit with the exact message, and only the following game "c4" is read. A last test reads "1. e4 -- 2. d4" with a comment holding a Latin-1 é and a UTF-8 é. It expects three moves, the second a null move, and the comment with both as UTF-8.